Encoding a settings file that holds long sample lists uses more memory than it should. For each sample list the output buffer is grown to a worst-case size for the whole list before anything is written, so memory well past the real output can be touched. The buffer also grows gradually over the course of encoding, with repeated reallocation. I want encoding to allocate once, stay close to the real output size at its peak, and produce byte-for-byte the same output as today. This matters for large files and memory-constrained hosts.

Today the sample-list `put` writes the count, then calls `resize_for_bulk_write` to `start + samples.size() * MAX_SAMPLE_BYTES + 1` in one step. It writes each sample with a table load and a 4-byte little-endian store, advances by the length held in the top byte, and shrinks to the bytes used at the end. That keeps the loop branch-free, but the upper bound scales with the whole list. Most samples encode shorter than the maximum, so a long list makes the buffer much larger than what ends up used. Whether those extra bytes become resident depends on how `resize_for_bulk_write` treats new space, which still needs a look. Either way it is a large, needless peak. `encode_file` also starts from an empty buffer with no reserve, so the buffer probably reallocates and copies several times as it grows.

I keep the loop exactly as it is and run it over chunks of `SAMPLE_CHUNK` samples. Each chunk resizes to its own upper bound and then shrinks to the bytes used. Given the comment's figure of 48 KiB per chunk, no more than that much plus one byte lies past the used bytes at any moment. An exact resize for every sample would add a branch per sample and slow the hot path, and that is what I want to avoid. The over-store is still fine. The count byte is overwritten by the next sample in the same chunk, or it lands in the chunk's `+1` slack and is cut off by the shrink. The next chunk then writes from the new `size()`, so the output stays the same.

Allocating once needs an exact size up front, so I add `EncodedSize`. It mirrors every `put` overload: bools, varints via the new `varint_length`, doubles, strings, generic vectors, fixed bool arrays, the `Signal` index plus its alternative, and records through `for_each_field`. For sample lists it counts `1 + (z >= 0x80) + (z >= 0x4000)` on the zigzagged value, with no branches so it vectorises. The sum is a `uint32_t` over parts of 2^16 samples, which cannot overflow at three bytes each. `encode_file` then reserves that size plus one chunk's worst case plus one. A chunk's resize never goes past the used bytes plus one chunk's bound, and the used bytes never exceed the final size, so serialisation should not reallocate.

I call `advise_huge_pages` only on the first `size` bytes, not on the slack, because a huge page past the end of the file could add up to 2 MiB of resident memory. The advice applies to the buffer the reserve returns, so it only holds if nothing reallocates later. That makes the size calculation matching the encoder a real requirement, not a detail. I still need to check that `advise_huge_pages` accepts that pointer and length, and how it handles a zero size.

There are edge cases. An empty sample list now skips the loop and does no resize, where before it did a `+1` resize and then a shrink; the output is the same. Lists of exactly `SAMPLE_CHUNK` and `SAMPLE_CHUNK + 1` samples exercise the chunk boundary. Values at the zigzag thresholds, and at -32768 and 32767, exercise the length table against the counting pass.

Tests should pin down several things. `EncodedSize::of(settings)` should equal `encode_file(settings).size()` for settings that cover every `Signal` alternative, empty and multi-chunk sample lists, and the threshold values. The buffer's `data()` and capacity should not change after the reserve. And the encoded bytes should match a known-good encoding, so the chunking shows no change on the wire.